A scenario file can only fix each VM's vCPU demand once, for the whole run, so a load that rises or falls partway through cannot be simulated. Scenarios should be able to state, at a given number of seconds after the host is ready, a new per-vCPU demand for a VM declared earlier. Without this there is no way to see how the controller reacts to changing load.

Today the scenario header holds a Scenario with only the VM specs and the ordered knobs, and parse_scenario accepts two line kinds: "vm NAME VCPUS DEMAND [CLASS]" and "knob NAME VALUE". The demand a VM gets on its vm line is all it ever has. I want a third line kind, "at SECONDS demand NAME DEMAND". Each such line becomes a record holding the second, the VM name and one demand value per vCPU. These records go into a list on Scenario, kept in file order, next to the knobs. That is simpler than folding a timeline into VmSpec, and it mirrors how knobs are stored. The comment on parse_scenario has to describe the new form too.

The name must refer to a VM from an earlier line, so a change that comes before its VM is rejected with an error. The DEMAND field goes through the same per-vCPU list parsing as the vm line, checked against that VM's vCPU count. SECONDS is bounded from 0 to a year. A line with a field count other than four, or without the word "demand", is an error. The unknown-keyword message should also list "at". Tests should cover a valid change, an unknown or later-declared VM, a demand list whose length does not match, an out-of-range SECONDS, and a malformed line, each reporting its line number. Whatever runs scenarios probably still needs to apply these changes at the right time, and that part needs a look.